In the authorisation tree, clicking a box toggles that node, updates its related nodes and saves only ticked and partly ticked entries. Keyboard users get none of this. Pressing Space on the current node should toggle it exactly as a click would.

Today a mouse click on a node's box runs the tree's own toggle logic. That logic flips the node, updates the partly ticked state of related nodes, and records only ticked and partly ticked codes in what gets saved. A keypress probably never reaches that path. Space either does nothing, or falls through to the base widget's default handling, which would change one item's check state without our tri-state rules. I want Space to go through the same toggle routine as the click. A second, parallel implementation could drift from the click behaviour, so I am not writing one.

Edge cases: with no current item, Space should do nothing. Space with modifiers should probably keep its default behaviour. Toggling a partly ticked node should follow whatever the click rule does. The existing test already covers clicks. I will extend it to show the tree so key events arrive, make node "02" current, send Space, and check that the state string becomes "3312122". The SetAll checks that follow in the test stay as they are.